The test sources do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Some long lines and chained conditions are wrapped differently from what the formatter produces. I want the code brought into line with the formatter so later diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, the import cancellation test has a trailing comment on the assertion that counts how many times the stop callback was asked, and that comment is separated from the code by two spaces. The project's formatter puts one space before trailing comments. So the line differs from the formatter's output even though nothing about its meaning is wrong. Fixing it here only touches whitespace, and the assertion `hlaseno.size() == stop + 1` and the surrounding logic stay exactly as they are.

The same formatter pass also hits other test files and a dialog source, and I'll apply it to all of them. That pass collapses a constructor initializer onto one line and splits single-line if/else bodies. It also rewraps a long ternary and a long `.arg` chain, and normalizes comment spacing. No behaviour changes anywhere, so no new test is needed. The existing tests should simply still compile and pass after reformatting.